The GUI test helpers assume one screen pixel per interface pixel. Now that the toolkit can draw at an interface scale (for example 2 on high-density displays), the helpers cannot test that mode. Screenshots and pixel reads use the logical screen size, so at scale 2 they capture only part of the framebuffer. A test also cannot click where a real user's device pixel would land. I want tests that set a scale of 2 and check three things: window layout is unchanged in logical pixels, clicks at device pixels reach the right rows, and bitmaps stay sharp. The scale must not leak into later tests.

Today the helpers read the framebuffer with `Ui().screen_width` and `screen_height`. `SaveScreenshot` reads and writes a PNG of that size, and `GuiTest::At` flips y with `screen_height - 1 - y`. With an interface scale, the drawing side now works in device pixels: the viewport uses `device_width` and `device_height`, and `SetScissor` maps through `DeviceRect`. Input events still carry logical pixels, obtained by flooring device / scale. So screen_* no longer describes the back buffer. Screenshots and `At` must switch to `device_width` and `device_height`. I'll say in a comment on `At` that it takes a device pixel, which equals a logical pixel at scale 1. Existing tests keep working unchanged, and scaled tests can compute device coordinates themselves, for example 2 * (r.x0 + x) plus a sub-offset, to check a 2×2 block.

For clicks I want a device-space helper rather than changing `QueueClick`. Existing tests pass logical coordinates at scale 1, where logical and device pixels coincide, so `QueueClick` can stay as is. A new helper multiplies by the scale and aims at the middle of the logical pixel: (x + 0.5) * scale. Aiming at the corner, x * scale, would also floor back to x. The centre is a better model of a real pointer, though, and it does not depend on exact floating-point landing on a boundary.

To check that layout does not change with scale, I'll gather every window's `frame` and `client`, depth first through `first_child` and `next_sibling`, into a vector of `Rect`. A test captures this at scale 1, switches to 2, runs a frame and compares with `EXPECT_EQ`. This needs `Rect` equality, which probably already exists but is worth confirming. It also needs the `SetUiScale` header, which is why the include is needed.

Teardown must call `SetUiScale(1.0f)` before `ShutdownUi`. Otherwise a test that scaled up leaves the process-wide UI state at 2, and unrelated later tests break. The new tests should pin down three things. First, the layout vectors are identical across scales. Second, a scaled click selects the intended row. Third, each sampled opaque bitmap pixel appears as four device pixels all matching its palette colour, so we know the drawing is not smoothed.